The program-level tests for Varsolin fail when the suite runs on Windows or under wine. The tests stop a running instance and require it to exit with status 0. Under wine, a test run without a terminal has no console, so the stop request cannot be delivered and the process is ended by force. The test for an uncreatable folder also builds the expected path with a hard-coded "/", which is wrong on Windows. These tests should pass wherever the program behaves correctly. Clean exit on a stop request should still be checked wherever the system can deliver one.

Right now the instance tests call `teste::Processo::terminar()` and require it to return 0 with `EXPECT_EQ`. That works on Linux, where terminar sends SIGTERM. The helper is changing so that on Windows it asks the program to stop with Ctrl+Break. Ctrl+Break needs a console, and wine gives none to a test run without a terminal. In that case the helper ends the process by force and returns the new `Processo::semPedido` (-2) instead of an exit status. Under wine, then, the two tests that end with a stop (`SegundaInstanciaRecusadaSemAfetarAPrimeira` and `AtualizadoEsperaPelaInstanciaAntiga`) would fail for a reason that has nothing to do with what they test.

Those two tests mostly care about locking and waiting, not about the exit code. For them I accept either 0 or semPedido through a small `saiuLimpo` helper in the anonymous namespace. I still want the clean-exit behaviour pinned down, so I am adding a separate test, `PedidoDeSaidaTerminaComZero`. It starts the program, waits until the log shows it started, and calls terminar. If the result is semPedido, it skips with `GTEST_SKIP` and says why; otherwise it expects 0. A system that cannot deliver the request then shows a visible skip, not a silent pass. I keep -1, the status when a signal kills the process, out of `saiuLimpo`, so a crash still fails. I could have branched on `sobWine()` in each test, but keying on the status the helper returns is more precise: it reacts to what actually happened, not to the platform. It would also cover a real Windows run that has no console.

The "wait until the log says iniciando" predicate is written inline twice already, and the new test needs it a third time. I am moving it into `Ambiente::iniciou()`, which reads the log with `lerArquivo(log()).value_or("")` as before.

In `PastaQueNaoPodeSerCriada`, the expected message joins `a.dados.caminho()` and "/Varsolin" with a hard-coded slash. On Windows the program presumably prints a path built with `fs::path`, which uses the native separator. I am building the expected text with `(fs::path(a.dados.caminho()) / "Varsolin").string()`, so it matches on both systems; on Linux it produces the same text as before. I should still check that the program builds the message from an fs::path and not from a string that already contains '/'.

Other tests move to the same portable style. Checks on 0600/0700 permissions become `teste::soDoDono`, and wine-specific differences become skips guarded by `sobWine()`. In this file the tests to pin down are these: both instance tests pass whether terminar returns 0 or semPedido, and the new test reports a skip, not a failure, when no stop request could be sent.